The find-filter tests reach into the program's internals: the document's model and undo history, the table's row-to-ID mapping, the frame's status-pane accessor, the view's find-bar accessor, and direct cell edits that skip the window. That ties them to internal structure rather than to what a user sees and does. I want them to drive the window the way a user does (the add dialog, in-place editing, undo, the visible panes and selection) and to check what the window shows. The checks should stay as strict as before, so the internals can change without rewriting these tests.

Right now the fixture gets the find bar through `view.Finding()`. It renames rows by table row number through `edits.EditCell(...).Accepted()` and undoes through `document.History().undo()`. It checks the "shown" status text through `frame.ShownPane()` against `Table().RowCount()`, and it reads the selected ID with `Table().IdOfRow(view.SelectedRow())`. One test also asserts that the list's model is the very object `document.Model()` returns. Each of these checks something real, but through a handle a user never touches. The other test files are moving the same way, onto shared fixture helpers such as `EditCell`, `RowOfId`, `SelectedIds`, `Count`, `Pane`, `Undo`, `Box` and `Commit`. This file should use those helpers too.

The find bar I can reach as the view's `FindBar` child, the way the plot test already does. For the status text I use `Pane("shown")`, and for the total I use `Count()`, the count as the window shows it. The selection check becomes `SelectedIds()` compared with `{1}`. The identity check between the list's model and the document's model has no user-visible meaning, so I drop it. The row count of 4 and the hidden shown-pane after opening another file already say what matters: the filter is off and every row is listed.

`Rename` now needs an ID instead of a row. With only-matching on, list rows and table rows no longer line up, so a row number is fragile. `RowOfId` gives the row in the list as it stands, which is what `EditCell` types into. This matters in the step that renames 12 to "zz". N12 still matches "N1" before the edit, so it is visible and editable in place. I don't need the filter-toggling workaround the differences fixture uses for hidden rows. If a later case renamed a hidden row, `RowOfId` would probably return -1, and that would need the same care.

The first step used to rename an existing row to "N1x" so the match count rose to 4. Without direct table edits, the natural user path is the add dialog. `OnAdd` proposes one past the largest ID, so I only fill the name box and commit. The new record matches the query, the count again goes to 4 and the list shows 4, so the step keeps its meaning while exercising the dialog. `Undo()` then reverts the rename of 12 and should bring the count back to 4. The delete step stays as it is.

The test should still fix the counts and visible row counts after every step: 4, 3, 4, 3. The shown-pane text should read "显示 n / total 条", with the total taken from what the window reports, so the pane and the status count must agree. Opening another file must still leave the text untaken, the bar visible, the result inactive and the pane hidden. Pressing Return must select exactly ID 1. I still need to check that `Count()` returns something `QString::arg` accepts; the edit test compares it against `QString::number`, so it probably does.